Split (multi-volume) zip archives cannot be extracted today. Any archive whose end record names a disk other than zero is rejected as multi-volume. Users want these archives extracted when the earlier volumes sit beside the last one, and rejected only when a volume is truly missing.

Right now FindEndRecord throws kMultiVolume whenever a classic disk field is nonzero and both fields are not the zip64 escape. ReadZip64End throws the same reason when the escapes are set but no locator exists. So a split archive never gets as far as the central directory. Once the end record on the last volume has been read, its lastDisk says how many earlier volumes to open. Those volumes have to be attached to the ArchiveFile at that point. That is why ReadCentralDirectory, and ReadAndPlan above it, now take a non-const ArchiveFile. The header comment should say when the volumes get opened.

I want the end record to keep lastDisk and directoryDisk, and I want an escape in either field to count as "see zip64". The zip64 locator's disk and offset then resolve through file.Volumes(). If the disk index is past the volumes opened, or the offset is beyond that volume's size, that case has to fail and must not read past the data. A missing locator behind an escape should report a missing zip64 end instead of multi-volume. The extraction record should also note each earlier volume, so a replay can check that the volumes still match what was recorded. Tests should cover four cases: a two-volume archive, an archive that is not split still reading as before, a locator naming a disk that is absent, and a recorded volume that has changed and voids the previous record.